An upload task pointed at a data folder that does not exist is not refused at once: the folder is made for it, and the task only fails later, once checked. The failure also gives no useful text, so the user cannot tell which file is missing or where it was looked for. A failed upload may also leave state beside the seed. Wanted: an upload with no data folder fails at creation without making the folder. One with a folder but missing files names the first missing file by full path. Stopping it leaves only the seed behind.

Today `data_folder_ready` takes only the folder. It returns true for an existing directory and false for something else at that path. Otherwise it calls `create_directories`, whatever kind of task asks. So an upload whose data folder is absent gets an empty folder made for it. It then runs, and fails only after the check with event 10007, and the only trace left is the event. That is the wrong outcome for an upload: there is nothing to seed, and the folder it made is litter. I give `data_folder_ready` a `create` flag and a `why` string. Downloads keep making their folder. Uploads pass false and are born failed with `bt_failure_data_incomplete` and a reason saying the data folder does not exist. The other branches also fill `why`, covering a path that is not a folder and one that cannot be made.

When the folder exists but the files do not, the upload still fails once checked. The failure text through `IBtTaskDetails::GetFailureText` should name the first missing file, the one with index 0, as the data folder plus its path followed by " is missing". A user then knows exactly where the kernel looked. I find that file by index and not by position, because the generated file list may not be in index order.

Each task now takes a lock beside its seed, keyed by the torrent's hash. That means the seeder and the leecher in the swarm fixture can no longer share `seeds/content.torrent`, or the second would find the lock busy. The fixture writes a second copy into `seeder-seed/` for the seeder, the way two machines would each have their own. Resume state for data that is not there must not be saved either. After the failed upload is stopped and released, the seeds folder should hold only the seed. The lock goes away only once the torrent leaves the session, so the test has to wait for that, not check once.

The test then pins down four things. The born-failed case has no folder made. The failure text contains the missing path. The first file is still not created. Eventually the seeds folder holds exactly one entry.